Switching the chat view, or showing or hiding ignored lines, re-measures every kept text against the current width. With a large history this makes each switch slow, even though neither the width nor the texts have changed. Switching views should cost only a pass over what is already known about each text. Toggling ignored lines should still leave the reader at the same line when they have scrolled back. The per-text bookkeeping must not grow, so that the history stays within its byte bound. The number of views a server can cause to be made also needs a limit.

Today `show_view` calls `rewrap()`, and `show_ignored` goes through `relayout`, whose header comment says it re-wraps while the view keeps its place. Both end up in `wrap` for every text. For a text in sight, `wrap` reads its bytes from the store, runs `cuts_text` at the width given by its time stamp, and for a cut text builds the full list of pieces with `append_visible_pieces`. Only after that does it know `rows` and whether the text is blank. Texts out of sight are given zero rows and never measured. So every change of view or of ignored-visibility measures the whole history again, and the answers never change, because the width is the same.

My fix is to split measuring from placing. `wrap` will measure every text, in sight or not, and record the result in `Kept`: the row count at this width (`wrapped_rows`), whether it is `cut` into several pieces, and whether it is `blank`. A new `place_rows` then decides the rows the text takes now. A hidden text gets none. A read marker gets one only if it is the current marker. Any other text gets `wrapped_rows`. It also keeps the existing blank-text rule: a cut text hides the blank texts shown so far, and a blank text is remembered in `shown_blank_texts`. `place_all_rows` mirrors `rewrap` but calls only `place_rows`, and `show_view` uses it. The other option is to keep measuring lazily and cache only the results for texts in sight. That fails because a text hidden in one view is exactly the one that appears in the next, so its measurement has to exist already. Measuring at keep time costs one look per text, and it happens once per width rather than once per switch.

`show_ignored` cannot just call `place_all_rows`, because the reader's place must survive. When not `following`, I take `place_of(view_bottom)` before the change. I then flip `ignored_shown`, place all rows, and `show_at(position_of(...))` that place. When following, there is nothing to restore. `relayout` stays for changes that really alter layout.

The measurements need three more fields in `Kept`, and the history is bounded in bytes, so the struct has to stay at 32 bytes. To get there I turn the four flags into one-bit bitfields, reorder the fields, and narrow `ViewTag` to 16 bits. The new fields and the new order break the existing positional initialisers, so `keep` and `keep_read_marker` must build a zeroed `Kept` and set fields by name. A 16-bit tag means the view count must be bounded. `ChatViews` therefore gets a limit: once it is reached, `make` returns nothing, `note_line` falls back to `EVERY_VIEW`, and `find_or_make` returns false. Since `find` runs for every received line, I will also replace its linear walk with maps keyed by channel number and by lower-cased player name.

There are a few edge cases. With a width of zero a text measures zero rows and is never blank. A cut text is never blank. Read markers are not measured; their row depends only on `read_marker_text`. `place_all_rows` must clear `shown_blank_texts`, reset `top` and `reachable_rows`, and call `trim()` just as `rewrap` does. Otherwise stale blank numbers would be hidden when the next cut text is placed.

Tests should check several things. After switching views, the rows and visible lines must match what a full re-wrap gives, including blank texts that were later hidden by a cut text, whether they were in sight or not. Toggling ignored lines while scrolled back must keep the same bottom line in view, and while following it must stay at the bottom. A compile-time check that `Kept` fits in 32 bytes would guard the bound. The view limit should stop at the bound, and existing views should still be found, in any case of their name, after it is reached.